A headless extraction run over a large project keeps the full time-stamped text of every replaced and ignored entry in memory, even though no log window ever shows it. That can grow to tens of megabytes. Such runs should only keep the counts, while the windowed run keeps its logs as today.

Today add_Log drops any kind other than 1 or 2 and any text that trims to blank. Otherwise it builds an entry from port_.time_Text(), " - " and the text, prepends it to ReplacedLog_ or IgnoredLog_, and increments the matching count. Every entry is stored whether or not anything will read it. I also want reserve_Entries declared. It probably reserves room in the logs ahead of a run and should skip that when logs are off, but I still need to check it. The counts still matter in a headless run, so I don't want to stop calling add_Log. I'll add a keep_logs_ member that defaults to true, plus a public setter keep_ExtractionLogs.

In add_Log, the counter increment moves ahead of a new early return when keep_logs_ is false. That way ReplacedCount_ and IgnoredCount_ still count, and the entry string is never built. The blank and wrong-kind filters stay first, so those calls never add to the counts. The duplicated branches collapse into a single conditional pick. The headless caller still needs to call keep_ExtractionLogs(false). A test should check that with logging off both counts match the non-blank kind-1 and kind-2 calls and both logs stay empty. With logging on, behaviour should be unchanged, with the newest entry first.